The caustic results table shows d0, z0, zR, theta and M² as bare numbers, so nobody can tell how well the fit pins them down. Each of these five should show its standard error next to the value, e.g. "1.31 ± 0.04", so users can judge the quality of the fit at a glance.

Right now columnTexts formats every row before Iso with QString::number and a per-row decimal count, then fills the Iso row with isoCheckText. The fit already carries standard errors in f.sd: d0Um, z0Mm, zrMm, thetaMrad and m2, plus a known flag. So the gap is only in the display. I'll build a small errors array in row order next to the decimals array. For rows up to and including M2 I'll format through a helper, figureWithError, that takes the value, the error, f.sd.known and the row's decimals. The residual and point-count rows keep plain QString::number.

The helper should fall back to the bare value when the errors are not known. It probably needs no rounding of its own, since the decimals stay per row. The errors array only has five initialisers. The trailing zeros are never read because the check is row <= M2, which relies on the five rows coming first in order. A test should pin down "value ± error" for those rows, the bare value when sd.known is false, and unchanged residual and count text. The class comment describing the columns needs updating to match.